In the table window, the glyph list and the key list sit side by side, but they use different fonts. The glyph font makes taller rows than the Times New Roman key list, so the two lists drift apart as you scroll down, and a glyph no longer lines up with its key. Both lists should keep rows of one shared height. This should still hold after the glyph font is changed.

Right now ListBox is a QListWidget with uniform item sizes and the default delegate. Each list's row height therefore comes from its own font through the style. List1 is set in the glyph font at 15.75, List2 in Times New Roman at 14.25, so their rows differ in height and the gap between matching rows grows with the index. I want each ListBox to be able to report the row height its font would give. I also want it to accept an override that forces every row to a given height, with 0 meaning the natural height again. The override lives in a small QStyledItemDelegate subclass that keeps the style's width and other metrics and replaces only the height. Setting a fixed grid size would override width too and fight the style, so I avoid it. For the natural height, I build a view item option from the list and give it sample text with ascender and descender ("Xg"). I then ask the style's sizeFromContents for CT_ItemViewItem, which matches what the delegate would measure.

Setting the same height again does nothing; a new value triggers doItemsLayout. TableWindow needs a levelRows step that takes the larger of the two natural heights and applies it to both lists. It has to run after the lists are created and again in applyGlyphFont, since a new glyph family changes the natural height. A test should check that after levelRows both lists report equal visual rects for the same row, and that this still holds after the glyph font changes.